Two end-to-end tests lean on whatever position vxinit uses when none is given, so they test more than they say. The cold-start comparison should differ from the warm run only in the time being twelve hours off. The hang-up test should be sure no fix arrives before the line drops, not just hope it does. Both should state the position they rely on.

In InitialisedReceiverFindsItsFixSoonerThanOneWhoseInitIsRejected, the cold run passes only "--tz 12" and leaves the position to vxinit's default. The test means to show that a rejected init (wrong time) slows the fix. But the warm run's kGoodInit probably also carries a good position, so the two runs differ in more than the time. I give the cold run the position I take to be the simulated one: "--lat 52.06 --lon 5.14 --lon-hem E". Then the time is the one thing that differs. I still need to check that this matches kGoodInit and the simulator's position. The rest of the test stays as it is: both runs must exit 0, and the timing is compared from the logs.

In HangUpEndsVxinitWithAClearMessage, the simulator hangs up after 20 at speed 10. vxinit uses "--until-fix". If a fix arrives first, vxinit exits 0 and the test fails. That is likely if the default position matches the simulated one. I pass a position far away, "--lat 42.4413 --lon 71.2544", so the fix is slow and the hang-up comes first. I need to check how the hemisphere defaults when "--lon-hem" is left out, so that this point really is far off. The test still expects exit code 1 and the "line went away (event 1100: /dev/pts/" message.